The drift correction holds a trimmed average of recent per-second fill lows. With jittery chunk delivery that lets the ring buffer run dry: it plays stale sound and, once the writer is lapped, adds lasting delay. The loop should protect against the worst recent low instead.

Today each second of sound records its windowLow_ into lows_, and Update feeds TypicalLow() to Adjust. TypicalLow sorts the last five lows, or fewer before five have been seen. When there are more than two, it drops the highest and the lowest and averages the rest. The point was to keep one late chunk from moving the ratio. But a late chunk is exactly the case the headroom exists for. Averaging it away lets the PI loop settle on the typical low, so jitter keeps dipping below target and can empty the ring. An underrun plays stale data, and once the writer is lapped it costs a whole ring of delay that does not go away.

I'll replace TypicalLow with LeastLow, the min_element over the lows kept so far, and pass that to Adjust. The count still comes from min(lowCount_, kLowsKept), so the first seconds only look at filled slots. A median or a smaller trim would still average the dip away, so the minimum is the right choice. The header comment needs to explain why. A test should check that one low spike among the five drives the ratio down, toward slower playback, and that it stops counting once five newer lows have replaced it.